Two language behaviours are wrong. When only one operand of `..` has a `__concat` metamethod, a number operand reaches the handler already turned into a string, so `1 .. o` reports `string:table` instead of `number:table`. The handler should receive both operands unchanged. Separately, a negated literal zero should keep its sign: `-0` should print as `-0` and `1 / -0` should be `-inf`, even when a plain `0` also appears as a constant in the same chunk.

In `luaV_concat`, each of the two operands is checked on its own: it is either already a string or is converted through `luaV_tostring` (or `luaV_towstring` in the wide case). That conversion rewrites the stack slot in place. So when a number is next to a table, the number has already become a string by the time `call_binTM` runs with `TM_CONCAT`. I will first decide whether both operands are strings or numbers, and convert the numbers only if they are. Otherwise I pass the untouched values to the metamethod. Both the wide and narrow branches need this. Chains such as `1 .. 2 .. o` are worked from the right, so `2 .. o` reaches the handler first as `number:table` and `1` is joined to that result afterwards, which is why the expected result is `1number:table`.

The sign of zero is lost somewhere in compilation, probably in constant handling. `-0 == 0` holds, so a constant lookup keyed on value, or folding of unary minus, can merge `-0` with `0`. I still need to find where that happens and make the sign survive. The tests should cover `-0` and `1 / - 0` written with a space, and `-0` mixed in with `0` and `1 / 0` in a single chunk. They should also cover locals assigned `0` and `-0`, that `-0 == 0` is still true, that a `[-0]` key is found through `t[0]`, and that `-(-0)` gives `0`.